The model-based session test treats a wait as certainly waiting whenever its job list request still awaits a reply. Once a job end has reached the wait, it ends without the list and is no longer waiting. The model should then stop counting it, so its expectations match what the session actually does.

Today certainlyWaiting counts a wait as waiting when it is not interrupted, its list is not answered, it has a string listRequestId, and LinkJsonSessionTestAccess::awaitsReply reports that id in pendingRequests. That check only asks whether the reply is outstanding. A wait whose job end has already been written still leaves its list request pending, so the model wrongly counts it as blocked. The question the model needs answered is whether the wait is still waiting for its list.

I'm adding a test-access helper, waitAwaitsItsList. It looks up the pending request and takes the call recorded for it. Then, under waiterMutex, it checks that jobEndWatches holds an entry for that call which is not yet written(). A missing request still counts as not waiting. I could track written ends in the model instead, but the session is the real authority on this and the model would probably drift from it. The helper also needs the `<algorithm>` and `<cstdint>` includes. A test should pin down that a wait whose end arrives before its list reply drops out of the certainly-waiting set.